When several processes share one data directory, a sync in one process can take another process's active log file while that process is still writing to it. Today the only guard is the file's modification time. A writer whose host was suspended for a while, or that simply went quiet, looks stale, so a peer uploads and deletes the file underneath it. The writer then keeps appending to a file that is gone or has been replaced. I want a live writer's active file never to be treated as stale, however old it looks. If the file vanishes anyway, the writer should start a fresh file.

At present, `listLogFiles` with `onlyStale` keeps an active file once `fileAgeSeconds` of its path exceeds `SYNCSTALLEDACTIVEFILETHRESHOLDSEC`. Nothing else tells it whether the file's writer is still alive. On the writing side, `writeBatch` just sets `openName_` and `activeFileOpen_` after a piece goes out, and `appendEvents` writes to `openName_` without checking that the file is still there. A peer's sync that judges the file stale on age alone takes it, and the writer then appends into a path that no longer holds its file, or that holds someone else's. Those events lose their file's first line, or the writer recreates a file without one.

I would rather not just raise the age threshold. Any threshold can be beaten by a long enough suspend, so age cannot settle whether a writer is alive. What I need is something the writer holds for exactly as long as it has the file open: a `FileClaim` taken on the path right after the file's first write. A peer listing stale files then skips any file that is still claimed, and a writer that dies lets the claim go with it. I test age first in `listLogFiles` because it is cheap, and a just-created file is young anyway until its writer has claimed it. That covers the short gap between creation and `FileClaim::take`. Both call sites in `writeBatch` should go through a single helper, `startedAs`, which only acts while no file is open.

The edge cases need care. Taking a claim can fail, for example when there are no descriptors left. In that case the claim is invalid and the name is the only protection, so `dropVanishedActiveFile` falls back to `isRegularFile` on the path. When the claim is valid, it asks `claim_.isAt(path)`, which also catches a file that a peer of an older version, one that does not honour claims, replaced under the same name. When the file is gone, I release the claim, clear `activeFileOpen_` and draw a new `nameSuffix_`, so the next write starts a new file with its first line. In `closeActiveFile` the claim is released only after the rename to the closed name, because before that the file still carries its active name and a sync must not take it.

Beyond this file, the header needs the claim member and a comment on the new rule. The sync request probably has to upload in pieces that hold claims on the files they send, and delete each piece's files before letting those claims go. The sync manager then deletes through a callback as each upload is acknowledged, not once at the end.

A test should check several things. A claimed active file older than the threshold is not listed as stale. An unclaimed old one is listed. A file deleted or replaced under the writer's name makes the next append start a new file. After close, the closed file can be synced normally.